With minimize-to-tray enabled, minimizing the owner window hides it even when no system tray is available, for example on a desktop without a tray host. The window then vanishes with no icon to restore it from. Minimizing should only hide the window when a tray can actually bring it back.

Right now HidesMinimized returns true when MinimizeToTray is set and m_icon.isVisible() is true. The icon's visibility flag only says the icon has been shown. It does not say a tray exists to display it. On a session without a system tray, the icon can count as visible while nothing appears. The owner gets hidden on minimise and the user has no way back. The condition needs to also require that a tray is available.

I'll add a private helper, InTray, that means "shown, and a tray is there to show it", and have HidesMinimized use it. The tray check probably comes from QSystemTrayIcon::isSystemTrayAvailable() combined with the existing visibility check, and its body still needs writing in the source file. Putting it in one helper keeps that meaning in a single place. Other code that currently reads m_icon.isVisible() for this purpose should be looked at and probably moved to InTray too. A test should pin down that with MinimizeToTray set but no tray available, HidesMinimized is false. With a tray present and the icon shown, it should be true.